The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short one-statement slots are spread over several lines, and include blocks in at least one test file are out of order. Running the formatter over the tests rewrites many of them, so every unrelated edit picks up noise. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

The config-commands test file is correct as written but does not match what the formatter produces. The one-line body of `initTestCase` (the `QVERIFY2(InPrivateNamespace(), ...)` guard) sits across four lines with braces on their own lines. The formatter wants short functions like that collapsed onto one line. Three statements run past the limit. One is the `setCurrentIndex(findText(QStringLiteral("veth1: 10.77.1.1")))` call. The other is the `const CameraInfo &vendor = h.dialog->m_arrDevices[...]->m_CameraInfo` binding. A third, the `expected << QStringLiteral("IP : %1 / MAC :%2").arg(...)` append, also needs wrapping. The data rows for the failure-message test stream three string literals on one line, and the formatter puts each literal of such a chain on its own line, aligned under the first `<<`.

I am not going to re-wrap these by eye. The formatter's output is the whole point, because a hand layout that only looks close would be rewritten again on the next run. So I run the formatter over the test sources and accept what it emits. That includes layouts that look a little odd, such as `->m_CameraInfo` hanging on its own continuation line and `.arg(...)` indented under the stream. Changing the style settings to keep the old hand layout would touch every other file for little gain.

The other test files get the same pass. That covers the device-list test, where the device table is rewrapped one entry per line and the trailing comment stays with its entry. It also covers the main-dialog test, where `CaptureStdout.h` and `<QHeaderView>` move into sorted position, and the report-control test. The include reordering is the one place that could in principle change meaning, since header order can matter. Here the headers are moved only alphabetically within their existing blocks, and I expect they are self-contained, though that is worth a build to confirm.

The key constraint is that behaviour stays identical. Row names such as "wrong password" and "invalid address" stay the same, as do the IP strings, passwords and expected messages like "Failed. login failed". The adapter text and the timing waits are unchanged too. Only whitespace and line breaks move. To check this, the formatter run in check mode should report nothing left to change. The test binaries, still run through netns-run.sh as `initTestCase` requires, should pass exactly as before, with the same data-driven rows.